The twitch and images source folders are flat, so API client code and chat connection code sit side by side, and the image pipeline shares a folder with everything else. Split them into subfolders by area. Every consumer must keep building against the new header locations.

Right now this session file includes "images/ImagePipeline.h" and four flat twitch headers: TwitchAPI, TwitchChat, TwitchChatConnection and TwitchUserAccessToken. The twitch ones mix two concerns. TwitchAPI and TwitchUserAccessToken belong to the Helix and identity client. TwitchChat and TwitchChatConnection belong to chat. I'm moving them into twitch/api and twitch/chat, and the pipeline into images/pipeline. TwitchAPI.h already expects siblings like TwitchAuthScope and TwitchEndpoints under twitch/api. I'm not adding forwarding headers at the old paths, because they would leave two ways to include the same thing and hide stale includes.

This is purely a path change, so nothing in the session logic moves. Every includer has to be updated: the test helpers, Commands, the emote registry, the theme/credentials consumer and the decoding test. twitch/DecodingError.h seems to stay where it is, and I still need to check that. The build files, probably CMake source lists and include directories, need the new paths too. The real check is a clean build of the app and tests, and I'd also grep for any leftover "twitch/Twitch" includes.